When the list code detects a corrupted or freed list or link, it prints its diagnostic to standard output with ts_printf and then calls abort(). That message can be lost, or arrive at the wrong stream, just before the process dies. The fatal message should reliably appear on standard error, keep its timestamped format, and still be followed by abort().

Today list_check and link_check both detect a bad magic value and then call ts_printf followed by abort(). Standard output may be buffered, and abort() does not flush stdio buffers, so the one line that explains the crash can be lost. It also goes to stdout, mixed in with ordinary output, when it belongs on stderr. Standard error is unbuffered, so writing there gets the line out before abort(). The logging header already offers ts_vfprintf, which takes a stream, so I can keep the same timestamp prefix without writing my own formatting.

I'll add a small variadic helper in the anonymous namespace. It takes the format, calls ts_vfprintf on stderr, then aborts. I mark it [[noreturn]] and give it the printf format attribute, so the arguments are still type-checked, and both checks call it. The <mutex> include looks unused here, so I'll drop it and include <cstdarg> instead. A death test could assert that a list with a bad magic aborts and that the "list: bad list" text appears on stderr. The same applies to a bad link.